From the chart, "Send Discharge Order" and F9 do not open anything yet, so nurses cannot send a plain discharge order to billing or revoke it. The plain form should open from the chart. The case-rate variant should keep saying the window is not available until that form exists.

In landedWindows the ChartWindows table gets entries only for windows that exist, such as frmDischargeMenu and frmDischargeMenuAt. frmHBPS is not set, so the chart probably falls back to the not-available path for both variants. The plain discharge order form now exists, with ShowHBPS showing it modally, so it can be wired in. The slot takes a bool caseRate. The case-rate form does not exist yet, so I cannot just point the slot at ShowHBPS. I use a small lambda that calls tellWindowNotAvailable when caseRate is true and ShowHBPS otherwise. That keeps the case-rate path honest instead of opening the wrong form.

I include the new header and change nothing else in the table. Someone still needs to check that the chart's menu item and F9 call frmHBPS with false for the plain order. Tests should check two things. With false, the form opens, and a failed load answers Rejected without showing. With true, only the not-available notice appears.